This file, the JPEG decoder with its TDecompressor wrapper and TJPEGDecoder::Decode, does not match what the project's clang-format setup now produces. A few statements are wrapped narrower than the configured line width allows. It should be brought in line so formatting checks pass and later changes carry no incidental whitespace churn. Behaviour must not change.

Two spots are wrapped tighter than the formatter wants. The first is the TDecompressor constructor, whose signature and member initializer stream_(data, size) sit on separate lines. The second is the target.SetColors call in Decode, which builds a std::vector<TJPEGColor> from CallerPalette.begin() up to begin() + d->actual_number_of_colors and aligns its continuation under the opening parenthesis. Under the current style, probably a wider column limit, the constructor fits on one line. The SetColors argument is better broken right after the open parenthesis and given a single indent. I am only applying the formatter's output, not hand-wrapping, so that a later run leaves the file alone.

This is purely whitespace. The colormap install, the callerInstalled flag and the error-manager setup in the constructor keep their tokens and order. Other sources are being reformatted the same way. There, libjpeg's include order has to be fenced off from sorting because its headers need size_t and FILE declared first, but nothing in this file needs that. There is no new behaviour to test. It should still build, the existing JPEG decode tests should pass unchanged, and a format check over the file should report nothing.